When the sound server takes a new stream but its sink renders in long blocks (a null sink, or a recorder that asks for seconds of latency), it only begins playing at its next block, a second or two later. During that wait our stream state machine sees no requests, treats the server as stalled and keeps the source's time moving. The start of the sound is skipped, so the first note is cut short or lost. A newly taken stream should hold the source's time until the server reports that playback has begun. If the server never reports it, the stream should count as playing after a few seconds.

Today `Ready()` moves the machine straight into `kStreaming` and stamps `last_request_` with the current time. From then on, `Step()` turns `kStreaming` into `kStalled` once `now - last_request_` exceeds `stall_after`. The stall keeps time from `last_request_`, which is the "keep the source's time whenever nobody listens" rule. That rule is right for a server that was playing and then stopped asking. It is wrong for a server that has taken the stream but has not begun it. Nothing has been heard yet, so nothing is late, yet the first stretch of sound is thrown away.

The code suggests two cheap fixes, and neither works. Raising `stall_after` would blunt stall detection for every stream, not only new ones. Treating the first `Request()` as "started" fails too, because a long-block sink asks for and takes data well before it plays it. The test should show that a request while waiting does not end the wait. So I'm adding a distinct state between `Ready()` and streaming, with its own timestamp `ready_since_`. The state ends only when the server explicitly says playback began, which the audio thread forwards from its listener's started callback. A `start_timeout`, defaulting to 3 s in `StreamRules`, covers servers that never say so. The check uses `>=`, so exactly 3 s counts as started. `NextStepDue` must return `ready_since_ + start_timeout` in this state, so the thread wakes for the timeout.

Edge cases follow. A server reports "started" again after every underrun, so `Started()` acts only while the machine is in the waiting state and is otherwise ignored. It must never reset `last_request_` mid-stream. The waiting state joins the connected cases in `Step()`'s switch, so an unwanted stream goes to sleep and drops the connection, and a loss presumably goes away as before.

For the tests, the helper that builds a machine in a given state now has to pass through `Started()` to reach streaming and stalled. For the waiting state itself it stops right after `Ready()`. The table also needs a new "started" event. The cases should pin down five things: a quiet 300 ms still waits; a request at 300 ms still waits; a start report at 300 ms gives streaming; 3000 ms of silence gives streaming with the connection kept; and an unwanted waiting stream sleeps and drops. One more check should assert that the waiting state's next step falls due 3 s after `kStart`.